Which commands accept extra words, and which need `--from` to name a real file, is scattered today. Commission enforces both inside its own golden-values reader, and only after the request is bound. Other commands rely on a catch-all. I want both rules stated per command and checked the same way for every command, before binding.

Today `ReadRequest` runs `CheckCombination`, then `Bind`, and only then the row's `readArguments`. If a command has no reader, leftover words produce "unexpected argument". If it has one, the reader must reject words itself. `ReadGoldenValues` does exactly that. It also insists that `request.from` is non-empty and not "-", because the file's name and SHA-256 go into every record. So commission's shape is buried in its reader, and a missing `--from` is reported only after `Bind` has run. The table in `kCommands` says nothing about either rule.

I'll give `CommandRow` two booleans: whether the command takes words, and whether it needs a named file. Get and Set take words, and only Commission needs the file. `ReadRequest` then checks both generically, before `Bind`. It builds the file message from `row.word`, so the text stays the same for commission. I'll keep the reader hook, since readers still parse words and files into the request. That means `ReadGoldenValues` keeps only its `--ask-unit-id` check. I'll also update its header comment.

Tests should pin down four things. First, commission with a stray word fails with "unexpected argument". Second, commission with no `--from`, or with "-", fails with the named-file message. Third, get and set still accept words. Fourth, save, ports, detect and doctor still reject them.